Loading a language file's texts currently goes through the settings INI reader, which builds a full index of the file in memory only for its values to be copied into the text table. The texts should be read in one pass straight into the table, while staying identical to what the settings reader would return.

Today the language texts loader calls TIniFile::ParseValues. That function loads the bytes into a multi-key CSimpleIniA, walks every named section and hands each key and value to a callback, keys in name order. The whole index exists only to be copied into the table and thrown away. I will write a small line scanner in the language texts code that fills the table directly. Once it is in place, ParseValues has no callers, so its declaration, its ValueVisitor alias and its definition in TIniFile all go.

The risk is that the scanner drifts from what TIniFile reads. It has to skip a UTF-8 mark at the start, trim blanks around names and values, and treat lines starting with ";" or "#" as comments. A "[" with no "]" on the same line is also a comment. It must handle bare CR as a line end and strip paired quotes. Section and key names can contain NUL bytes, so SectionIndexOf and DecimalKey need to take explicit lengths instead of relying on qstrlen or a terminator. Where a key repeats, the table must still end up with the value ReadString reads. The tests should compare GetLangText against TIniFile for each of these cases, plus a randomized mix of risky pieces.